Kept backups of the meter log pile up in the log folder forever, and the only way to reclaim the space today is to delete them by hand, which also loses their history. I want the logger to retire kept backups once their last reading is older than a set number of days, keeping their minute summaries beside the logs. The history command should still answer over those periods from the summaries. It should list which logs it took from summaries, and mark events that fall in those spans (a `from_summaries` field in JSON and CSV). That way nobody is misled about how precise those events are.

Right now `historyFigures` only knows about log files. It takes `logFiles(paths)` and reads each one with `readLog` to get its first stamp. It sorts them by that stamp, tie-breaking on the hour lived twice and on the modification time. Then it feeds them one at a time to `FigureBuilder` through `addLog`. Progress is counted as two steps per file. Once the logger starts retiring old backups, the logs are gone and their minute summaries live in a store in the same folder. The history would then simply lose those days. So the history has to read that store and treat each retired log as one more entry in the same ordered pass.

I'll collect retired logs up front in a helper that walks the given paths. The store only sits beside the logs, so only directories matter. For each folder it asks `logbook::retiredSummaries`, resolves each name to an absolute path, and skips any whose file is still in `files`. That case can probably arise if retirement stopped after storing a summary but before removing the log. The live file is the better source and must not be counted twice. Each summary is unpacked once here to learn its first stamp for ordering. A store that cannot be read, or a summary that will not unpack, goes into `result.unread` with a reason naming the store file. Failures are reported the same way unreadable logs already are.

I'm tempted to hold the unpacked `LogSummary` inside `Ordered`. The loop's stated aim, though, is one log in memory at a time, so I keep only the packed bytes and unpack again when it is that entry's turn. A retired entry gets modification time 0 and no kept log. It reuses the same fold logic on its first stamp, so the existing sort treats it like any other log. In the build loop a non-empty packed summary goes straight to `builder.add`. Its file and the zone times of `firstTaken` and `lastTaken` are recorded in `result.summarised`, and it steps progress once. The total therefore becomes two per file plus one per retired log.

`HistoryFigures` gains the `summarised` list, so the early cancel returns need one more empty member. After the build, each event is flagged `fromSummaries` when its span overlaps any summarised log's span, with inclusive bounds on both ends. The output side adds the field to JSON and CSV, appends a note to the text line, and lists the summarised logs.

The retirement code in the logger needs two things from this file. One is a summary of a backup, taken from the cache's kept summary if there is one and otherwise summarised from the read log. The other is a way to drop the backup's cache file once the log is removed, when a cache folder is given. Both belong here, beside `readCompactLog` and `keepInCacheSoon`, because they rely on `readLog`, `keyOf` and `cacheFileOf`. The logger also has to read the keep-days setting, report it, and run retirement off the main thread after start.

The test should build a folder of old and recent backups with loud stretches, overloads and gaps. It should include files that must survive: the live log, the standby log, a saved log, a backup named by someone else, and a non-log with a backup's name. It takes hourly and event answers before retirement, retires, and checks that only the program's old backups are gone. The hourly figures must be unchanged, the events must still match to the minute, and the answer must name the summarised logs and flag their events.